When a file has a video stream that no decoder can open, the player now falls back to the same waveform it draws for audio-only files, so the user cannot tell that the video is broken. We want a scrolling spectrum of the sound in that case. It should go to the video hook and the player's own window just as the waveform does. The spectrum should stand still while playback is paused, and each new file should start from a black picture. The cost should stay low enough to measure next to the waveform.

Right now TPlayerDisplay::Show returns early unless DisplayMode is 1. It copies w * 2 samples with CopyWaveform and hands them to DrawWaveform. OpenInput sets DisplayMode to 1 both when there is no video and when OpenStream fails on the video stream, so the two cases draw the same picture. I am giving mode 2 to the failed-video case. Show will accept 1 and 2. For 2 it creates a TSpectrum on first use, asks it how many frames a window needs for h / channels rows, copies that many samples and adds one column to FFrame. DisplayMode becomes std::atomic<int>, because the read thread now sets it while opening streams, and by then the audio callback may already be running. Show reads it once into a local so the check and the branch agree.

The spectrum is a separate object held by unique_ptr instead of a set of members on the display. That keeps FFT state and its allocation out of audio-only playback that never uses it. It also means TSpectrum can be forward-declared in the header, which is why the constructor moves out of line. A spectrogram's columns are time, so I skip adding columns while context.Paused(). The waveform keeps redrawing as it does now. Close must reset FFrame and FSpectrum. Otherwise the next file opens with the previous file's columns still on screen. When the screen size changes, FFrame is reallocated and zero-filled. The spectrum object probably has to cope with the new height on its own, and that still needs a look. With many channels, h / channels may be small, so WindowFrames should handle tiny values.

A test should check that a file with an undecodable video stream gets mode 2. Frames should still reach OnVideoHook, and a paused spectrum should not advance. The benchmark gets a case that compares spectrum CPU per second with the waveform of the same tone, using SetDisableVideo to force the waveform. The ten-second play loop moves into a shared CpuWhilePlaying.